The test support code carries a helper that writes half an hour of GPX standing at one place, one point a second, and it probably no longer has any caller. I want it gone, together with its declaration and anything that only it needs, so the shared test helpers hold only what the tests actually use.

Right now writeStandingRide parses the start time with parseISO8601InternetDateTime and dereferences the result without checking it. It then builds the GPX text in an ostringstream with precision 10 and writes trkpt elements for i from 0 through 1800 inclusive, all at the same latitude and longitude, each stamped with formatISO8601Milliseconds one second after the last. Finally it saves the text with writeFileText. The header declares it under the comment "Half an hour standing at one place".

I could leave it in place, but an unused helper still gets compiled and read by the next person for no benefit. Deleting it is the simpler choice. Before I do, I need to search the whole project to confirm nothing still calls it. In this file the <sstream> include appears to exist only for this function, so it goes too, after I check that nothing else here needs it. The header declaration and its comment go with the function. writeClipOnRide and its includes stay as they are. The CLI test files are being trimmed in the same pass: the local gpxTrack helper and several assertions go. There is no new behaviour to pin down, so the check is that the test suite still builds and links cleanly.